The phase tool tests, like several other tool test suites, carry cases that probably overlap with one another: more than one refusal scenario in the same family, and a reveal of a single phase next to the fractional-phase reveal. The aim is a leaner suite in which each behaviour is covered by one clear case. It matters because every extra case adds upkeep and run time. Coverage of the distinct behaviours must stay intact.

The refusal test in PhaseTools runs a table of failure rules. Each case injects one host failure: the roof layer cannot be made, one slab refuses its layer, doors cannot be listed, a wall cannot be read, or no layer can be hidden. Each case checks the per-phase counts that come back. I plan to keep the roof-layer, single-slab and wall-read cases and drop the door-listing and attribute-modify ones. Those three still cover a failure in making a layer, in changing one element and in reading one element. I will also remove the doorList rule setup, because nothing else uses it.

The reveal test is less simple. Its cases run one after another against the same state, so each hiddenAfter vector depends on what the earlier cases did. At present the phase 3 case runs first and shows layer index 2 ("Doors and windows"). That is why the phase 1.7 case expects index 2 to be visible (false). If I drop the phase 3 case, nothing reveals that layer before the fractional case runs. Its expectation must then become {false, true, true, true, true, true, true, true}, with only the "Building envelope" layer shown. A mismatch there would be a false failure, so I want the order dependence written into the vector. The phase 0 case still expects an empty message and all eight layers shown, so it needs no change.

The same trimming applies to the modify, attribute and drafting test files. There I also remove a duplicated ClearFailures call. The cases that stay should still pin down three things: a fractional phase is reported as its whole phase number, refused elements are left out of the counts, and phase 0 reveals everything.